When the comparison overlay's cursor is placed at an x value that falls between samples, it reads wrongly. Sample 100 should read 20.00 s, but it can show 19.99 s. The cursor should sit on the reference lap's nearest sample and report that sample's own time. The plot test should still hold once the cursor is snapped.

Today overlayReadings copies the raw cursor x into the readings and passes it straight to cursorReadings. Anything that later cuts x down to a sample index can land one sample early when x sits a hair below a sample's time, so 20.00 s shows as 19.99. The fix is to round the cursor to the nearest multiple of cursorStep(figures), which means computing step before the marker early-return. The rounded value then goes both into r.cursor and into cursorReadings. Markers are left alone, because they already use their own "hair past the sample" nudge.

Because of this, the plot test that clicks a zoomed view can no longer expect the cursor to equal pixelToCoord exactly. Its tolerance becomes half of OverlaySampleSeconds, so the cursor lands on the nearest sample. The figure tests should check that 0.4 of a step past a sample rounds back to it and 0.6 of a step before it rounds to the sample before, and that 19.93, 20.0 and 20.07 all print 20.00.